The pet page tells the host where its hot shapes, visible outline and paint areas are, several times a second, and the host turns every area into window regions. Nothing limits what arrives. A page gone wrong can send thousands of areas, areas far outside the window, coordinates past what a window region can hold, or non-finite numbers. Then region building gets slow, and a shape the X server refuses can end the program. The host should hold up against any such list: refuse non-finite numbers, keep a runaway list cheap, refuse absurdly long argument text, and only build what lies inside the window.

Right now `set_hot` decodes "rects" and hands the result straight to `set_input_region`, and it does the same with "shape" and `set_visible_areas`. `set_paint` passes "areas" to `set_paint_areas` unchanged. `read_number` accepts any JSON number. JSON text cannot carry infinity, but a value built inside the program can, and that value gets through. On the GTK side, `apply_input_shape` builds a cairo region by adding every area in turn and then passes it to `gtk_widget_input_shape_combine_region`. So both the work and the size of the region grow with whatever the page sends, and with how far each area reaches.

The first fix is in `read_number`. I refuse a non-finite value there with a message containing "expected a finite f64", so a bad rect never reaches a window. Next I bound the list's length at one place, in the pet commands, before any window sees it. I don't reject a long list outright. That would leave the pet with no input region, and the user could no longer grab it. Instead I cap the list at a fixed count, and past the cap the list becomes a single box round every area that has room (positive width and height). A broken page then costs almost nothing and still keeps a sensible hot area. If no area has room, the result is empty.

The summed edges need care: x plus w can overflow to infinity when both are near 1e308. The box must stay finite, so I have to check the code that computes its width and height. The tests should pin this down with a list built from values of 1e308, and also check that a list at the cap comes back unchanged.

Before any of that, the argument text itself can be huge. I give `set_hot` and `set_paint` their own argument ceiling of 1 MiB in the command table, so an over-long text is refused before it is parsed. The refusal reply should say "longer than". The ceiling must still fit a full list of areas as the page writes them, and I check it against a hundred bytes per area. A test should feed exactly the ceiling's worth of padding inside otherwise valid JSON through `dispatch_or_reject`, and expect a refusal for both commands.

On the window side, the pixels for an area should come only from the part of it inside the window. I round outwards, clip at both corners, and skip areas that have no room, are not finite, or whose sum is infinite. A round area becomes one box per row, with identical neighbouring rows joined, and a circle small enough is just its box. However tall an area is, that costs at most one box per window row, and no coordinate goes past 32767, which is probably the limit the X server puts on shapes. Tests for this function use a 1280×800 window and need a `PrintTo` for `PixelBox` so that failures print readably.

The GTK host needs more. It should rebuild its regions once per change, skip the work when the new areas equal the old ones, and recut the window when its size changes. It should also send shapes inside an X error trap, so a refused shape leaves the window as it was instead of letting GDK's handler end the program. An end-to-end test through the harness should send 5000 areas to both commands and see the same single box in the hot state, the input region, the visible areas and the paint areas.